Pieces cut from a stream lose their gapless behaviour, or gain the wrong one, depending on which decoder plays them. Today the cutter assumes only a LAME tag whose encoder name starts with "LAME" is honoured. In fact libmpg123 takes the gapless figures under any non-empty encoder name, while ffmpeg accepts "LAME", "Lavf" and "Lavc". A piece also always gets a freshly built header frame instead of keeping the source's own. I want pieces that every gapless decoder plays sample-exactly, that keep the source's header frame where possible, and that carry counts correct for the piece.

At present the header-frame code reads a source's "Xing", "Info" or "VBRI" frame, and it can build a new one from a `HeaderFrameContent`. Its only view of which tags count is the comment beside `kEncoderName`: decoders honour the gapless fields only under an encoder name starting with "LAME", and a piece whose source has no such tag is given "LAME3.100". That is too narrow. libmpg123 honours the fields for any name whose first byte is not zero, so a tag of zeros is ignored but "Xyz" is not. ffmpeg honours only "LAME", "Lavf" and "Lavc". The indexer needs the libmpg123 rule to work out what the whole stream decodes to. The cutter needs the stricter rule to decide whether a source's own tag can be reused as it is or must be renamed. So I am adding two predicates: one that checks the first byte, and one that compares the first four bytes against a small table of names. The name given to a piece that has no usable tag stays the separate `kEncoderName`, "LAME3.100", which starts with the table's first entry.

I am also adding a way to reuse the source's header frame. I considered always calling `BuildHeaderFrame`, but that discards whatever the source chose: its header bitrate, its flags and the rest of its tag. I would rather copy the frame and rewrite only the counts that describe the stream.

For an "Xing" or "Info" frame, I walk the fields in flag order and rewrite the frame count and byte count, then copy the content's table of contents over the existing one. For a "VBRI" frame, I rewrite the bytes and frames fields and set the table's entry count to zero. Rebuilding a VBRI table to fit the piece isn't worth it.

There are several edge cases. A count the source states as zero stays zero, because writing a real figure there would change how a decoder treats the stream. Every write is bounds-checked against the frame, so a short frame comes back unchanged rather than overrun. The table copy assumes `content.Toc` is exactly `kTocBytes` long, which I should confirm.

Tests should cover four things:
- the name rules: "Lavf" and "LAME3.100" honoured by both predicates, a non-empty other name honoured only by libmpg123, and a leading zero byte honoured by neither;
- a patched Xing frame with each combination of flags, with correct offsets and zero counts left alone;
- a VBRI frame whose table is emptied;
- a frame too short for its fields, which comes back byte for byte unchanged.